The analysis harness passes a hard-coded version string, "1.0.4", whenever it calls the speech report. After a release bump its reports would show a stale version and no longer match what the real tool prints. The harness should report whatever version the program itself declares, so the two cannot drift apart. Its checks on window counts should behave exactly as they do now.

Today analyse computes window_size_for(store.get_sample_rate()) twice. The first call is inline in the early return that refuses a non-empty store whose window holds no sample. The second comes after measure_levels, for the size check on rms_levels. Both report_speech calls, verbose and non-verbose, pass the literal "1.0.4". That literal is the real problem: the program's version is probably defined once in options.h as program_version, and a copy here goes stale silently. I'll include options.h and pass program_version to both calls. A separate constant local to this file would only move the duplication.

While I'm in analyse, I'll compute window_size once before the early return and reuse it below. Nothing changes in behaviour. A non-empty store with a zero window still returns early. An empty store still goes on to measure_levels, and the rms_levels size check still runs only when window_size > 0. A test should confirm that the version in the harness's report output matches the program's declared version, and that stores which were refused or checked before still are.